The report benchmark no longer matches how "Show" works. It still times filling the shared working table and running the report query as two separate steps, and it reads the raw list through the database module. "Show" now asks the store for one report over a single consistent state of the database, and the raw list belongs to that report. The benchmark should time what "Show" really does: the report run as one step, then the chart model, the render, the whole Show and the first raw-list read. Its numbers then mean the same as the application's.

Today the benchmark times four steps for each report. It calls radar.LoadReportWorkingData for the sign, the 2025 bounds and the direction letter. It calls radar.CreateReportDataSet(report, dir) and keeps a pointer to the data set the module owns. Then it builds the chart model and renders a 1500 x 800 image. For the vehicles-by-hour report it also times radar.OpenReportRawData() as the raw list's first read after Show. The header comment, the Row struct with its separate load and query fields, and the printed table with a "load" column all follow that split.

The module is changing so that a report is a self-contained result. TdmRadar::CreateReport takes a ReportRequest (sign, From, To, letter, report type, direction) and returns a shared_ptr<ReportResult>. The result runs its statements in a snapshot transaction on an attachment of its own. The raw list now belongs to the result: OpenRawData, RawData and RawDataCount live on ReportResult, and the first read copies the readings into that attachment's working table and ends the snapshot. ReportTab keeps the result in FReport and emits ReportChanged. The module-level load and data-set calls that the benchmark uses are going away, so the benchmark has to move to the new API or it stops compiling.

I'll merge the load and query measurements into one "query" step. Loading the working table up front is no longer a separate stage of Show, so timing a load apart has nothing real to measure. The query step wraps radar.CreateReport with the same arguments as before: sign, yearFrom, yearTo, ReportDirectionLetter(report, dir), report, dir. The direction is still approaching for the percentile report and both for the others. The result is held in a local shared_ptr, and data points at result->Data(). The pointer stays valid because result outlives its use in the model step. I drop the load field from Row, the "load" column header, its printf argument and one %8.3f, and I reword the legend line. The format strings must keep the same number of specifiers as arguments. That is easy to get wrong when removing a column, so I'll check the header and row formats side by side.

For the raw-list timing, the natural owner is now the tab's current report: tab.Report()->OpenRawData(). That measures what the application does after Show, reading the list of the result that Show just stored. It does not use the local result from the step timing. That matters, because the local result would measure its own copy, and the tab's report is a different result. I'm assuming ReportTab exposes its FReport through an accessor named Report(); that still needs a check. Its snapshot is held until this first read, which is exactly the copy the benchmark line describes ("copies the year into the working table"), so the printed wording still fits.

One subtlety: each timed round creates a new result with its own attachment and snapshot. The query figure therefore now includes opening that attachment and starting the snapshot, which the old load-plus-query pair did not include in the same way. That is fine, since it is part of Show's real cost. The header comment should say "run the report's statements in their snapshot" so readers know what the figure covers.

There is no unit test for the benchmark itself. The check is that it builds, runs offscreen with the defaults, and prints a table whose columns line up with the values. The store tests are already moving to CreateReport and cover that the result's data and raw list match the statements.